Reading a VB6 project for migration is slower than it needs to be. For every designer file the project lists, the path is looked up once to resolve its letter case and then opened again to read its contents. Each look-up walks the whole path, and this happens for every file of a project. A designer name that opens exactly as written should cost one open. When existence, the read-only attribute and the bytes are all needed, they should come from the same file.

Right now ReadVbProject runs ProjectEntryPath on each designer entry, which resolves the name case-insensitively. Then designerFacts calls ReadFileBytes, which opens the file by name again. ReadFileBytes already uses plain descriptor calls to avoid stream seeks, but the path walk still happens twice. I want a small class in this header that opens a regular file by name, takes its size and mode from fstat on the open descriptor, answers IsReadOnly from that mode, and hands its bytes over through ReadAllAndClose. The read loop moves out of ReadFileBytes into a shared helper. If Open fails, the caller falls back to ResolvePathCaseInsensitive and reads by name as before, because a name that is missing may differ only in letter case. I prefer this to caching look-ups, since the bytes read are then guaranteed to be those of the file whose attributes were checked.

The open uses O_NONBLOCK so that a pipe does not hang the open before its type is known. Anything that is not S_ISREG is closed and reported as false. Because of that flag, the read helper must also handle EAGAIN by clearing O_NONBLOCK and retrying. The header needs sys/types.h for mode_t. The class is non-copyable and closes its descriptor in the destructor. Tests should cover a name with the wrong case (the fallback still finds the file), a FIFO (no wait, and Open returns false), read-only detection when no write bits are set, and that the bytes read match those of the file.